Several sources don't match what the project's clang-format style produces. Examples are padded trailing comments, long brace lists packed onto one line, single-line case bodies and a template header on its own line. Bring them into line so a format check passes and later diffs show only real edits.

The test's counter array already has the right contents and order. It lists eight label names in two rows, but the column padding after "lblDupe" is one space short of what the formatter wants when it aligns that row against the row below, so only the whitespace there changes. The other sources have the same kind of drift. Trailing comments in FilterCounters and FieldName are padded with three spaces, the return in labelValues and the kFields table are packed onto wide lines, case labels in parseHeaderFields carry their bodies on the same line, and forEachColon's template header sits on its own line.

I'm running the formatter over these files and keeping its output, not hand-editing each spot, so the result matches exactly what the check expects. Nothing semantic changes. The label names, field table entries, skip counts and switch branches all stay the same. The existing tests, including the counter loop in MainWindowFollowsTheEnginesDisplay, should pass unchanged. A clean formatter check on these files is the thing to confirm.